The birth-statistics dialog and the patient-list dialog each decide on their own when a masked date field counts as empty and whether it may be left. They disagree: the birth-statistics dialog only recognises one exact blank-mask string. Both dialogs should judge optional date fields the same, robust way.

Today TRendStatDlg's TypedBirthDate treats a field as empty only when its trimmed text is empty or exactly ".  .". TBeteglistaDlg's CriteriaDateText instead strips blanks and dots and calls the field empty when nothing else remains. That second rule covers any spacing of the mask. The first probably misses mask-only text that trims to something other than that exact literal, and then warns about a bad date in a field the user never filled in. Each dialog also repeats the same lambda for its TDateExitCheck: empty, or TryParseDateHu succeeds.

I'll move the digits-based rule and the validator into the controls namespace next to LeavesTheField, since that file already holds the field-exit helpers. Both dialogs then pass the shared validator and drop their local helpers. BirthDateOf and CurrentCriteria switch to the shared text function, which still returns trimmed text. Tests should check that mask-only text with any mix of blanks and dots reads as empty, that typed text comes back trimmed, and that the validator accepts an empty field and a valid date but rejects partial or invalid input.